The class's mistake table can only be saved through the export dialog of the graphical program. Teachers also want to write that report without opening the window, for example from the bm command, which reports problems as German text lines. The report must carry the same guarantees as the dialog export: it is readable only by the teacher, and a failed write leaves no half-written file behind. An unreadable class folder, or a target inside the class folder, must give a clear German message.

Today `WriteExportedTable` does all the file work itself. It writes through a `QSaveFile`, sets owner-only permissions, commits, and turns `errno` into German words with `FileErrorCause`, but it reports failure through a `QMessageBox`. A caller without widgets cannot reuse any of it. I don't want a second copy of the save logic that could drift, for example one that forgets the owner-only permissions. So I move the write into this module as a helper that returns an optional cause string. The dialog code then only decides how to show that cause. `errno` stays reset just before the attempt, so a stale value from earlier calls does not end up in the message.

On top of the helper I build the class report. First I check that the folder is a directory that is readable and executable, because listing it needs both. Next I refuse any target that `IsInsideFolder` places within the class folder, since a report written there could probably be mistaken for class data later. Only then do I build the table from `ReadClassMistakes`, `ClassMistakeRows` and `CsvTable`. Success returns a default report, and I still need to confirm that the header's default means success. The header also needs the new declarations. Tests should cover the unreadable folder, the inside-folder refusal, a destination that cannot be written (message ends with the cause), the owner-only permissions, and file contents that match the CSV exactly.